Composing a transform chain currently samples every link as a full Link: names, stamp and a Result whose error is a variant carrying strings. Lookups only need each link's translation and rotation, and only need to know whether sampling succeeded, so they pay for values they then throw away. The per-call `hint` and `prefetch` mechanism also adds API surface and code paths. I want a lean way to sample just a link's motion, with or without a cursor, that is bit-for-bit identical to `sample()`. I want the hint machinery gone, and `get` to build cleanly under g++ 12 at -O2.

Today `Buffer::sample(time, hint)` and the cursor overload both end up in `sample_at`. That function checks for emptiness, returns the front sample for a static link, and asks `entries_.around(time.ns(), hint)`. It answers an exact stamp match directly, builds an out-of-range error when a neighbour is missing, and otherwise interpolates, either freshly or through a `Segment` stored in the cursor. `check` repeats the same search by hand. `Segment::at` does the offset arithmetic and wraps the result in a Link carrying parent, child and stamp. A caller that only composes rigid motions still goes through all of this for every link.

The fix I have in mind splits "find the samples" from "produce a value". A private `locate(time, exact, near)` returns false when sampling cannot succeed: an empty store, or a missing neighbour. When it succeeds, it either sets `exact` (the static front, or the sample whose stamp equals `time`) or leaves a bracketing pair in `near`. `sample`, `check` and two new motion-only entry points then share one search, so they cannot drift apart. On the arithmetic side, `Segment::pose_at` becomes the single place where translation lerp and slerp happen, writing a small `Pose` and returning bool. `Segment::at` keeps its explicit error checks and then calls `pose_at`. That guarantees the link path and the pose path agree bit for bit. I could instead template the sampler over its output type or make `sample()` cheaper in place, but a separate bool-and-out-parameter path is simpler and keeps every error construction off the lookup's hot loop.

`pose_at` has to stand on its own, so it repeats the guards `at` relies on: a later stamp below the earlier, a time outside the pair, or a span that failed. A zero span yields the earlier sample. Inside `at`, all those cases have already returned errors, and the span fits a Duration, so the offset does too. I can therefore discard `pose_at`'s result there with a comment saying why.

For the cursor variants, I pull the "already inside this segment" test into `in_segment`: strictly above the earlier stamp and at most the later one. Outside it, I locate, answer an exact hit directly, or replace the cached segment. A stamp equal to `later` returns that sample unblended, as before. When `locate` fails in the Link-returning cursor overload, I simply fall back to `sample(time)`. It rechecks emptiness first, so the caller still gets `Empty` versus the out-of-range error exactly as now.

The hint only ever chose a starting position for `locate` and never changed an answer. With the lean path I don't think it is worth the parameters, the `(hint - 1) / BLOCK` decoding and the `__builtin_prefetch` code. So `around`, `locate`, `sample` and `check` lose it, and `prefetch` goes away. The header needs the matching signature changes plus `Pose` and `pose_at`. The lookup code probably switches to composing Poses, and the benchmark's hand-built arithmetic floor, which used the prefetch path, probably needs removing or rewriting. Inlining the variant move in `get` makes g++ 12 at -O2 raise a false -Wmaybe-uninitialized, which I suppress around that function only.

Tests should pin the motion paths to `sample()` bit for bit: exact stamps, midpoints, static links, zero-span pairs, both out-of-range sides and an empty buffer (false, with `out` untouched being irrelevant). The cursor versions must match the plain ones across forward steps, a stamp equal to `later`, jumps backwards and jumps past the segment. `check` must still agree with whether `sample` succeeds, and `insert` must still place out-of-order samples correctly now that `locate` always starts from `guess`.